The code has several private "one day" constants that share a name but not a type. In one converter it is a double of seconds, and elsewhere it is a time span. That makes readers guess which one they are looking at, and it duplicates what the time header already provides. Each file should take a day from the shared definitions, with every date and time-of-day conversion giving exactly the same results as today.

In this converter an anonymous-namespace kDay holds kDaySeconds as a double. Three places use it. TimeOf sets its exclusive upper bound one day past GetMaxDate. DecodePointDate turns a stored fraction of a day into whole seconds with std::floor. WriteZukeiPoint divides the remaining seconds by a day to write the fraction back as a float. Other files use the same name kDay for a CTimeSpan, and the shared time header is gaining span constants for an hour and a day. Keeping a file-local double called kDay beside those would leave the name meaning two different things.

The new day span does not suit these three spots, because they do floating-point arithmetic on seconds, not CTime arithmetic. Renaming the double would only add another name for a day. So I drop the local constant and write static_cast<double>(kDaySeconds) inline at each use. The value and the order of operations stay the same. The float cast, the floor, and the >= on the last bound all behave as before. The range checks on dates in this class, and probably elsewhere, should move to the shared day span. A test should cover three things. Fractions of a day should round-trip through write and decode to the same second. A time in the final day before the upper bound should be accepted. The first second at or past that bound should be rejected.